Test code that builds components still goes through the long positional forms of addStandardComponent. One takes about twenty arguments, most of them nullptr or 0, and the other is a seven-argument short form. Calls like that are hard to read, and it is easy to swap two neighbouring counts or pointers without noticing. I want every component built from a single descriptor with named fields, so those overloads can go. The ComponentPins tests also drive outputs through free functions keyed by component index, even though they already hold a pins object. They should drive through that object, like the rest of those tests.

Right now the ComponentPins tests add components two ways. The first test uses the long positional addStandardComponent, with sep, rectIcon, a row of nullptrs and zeros, the decal, the buses, and then a count of 3 next to a parameters array. The second test and the request test use the short seven-argument form. Inside, both forms only fill a StandardComponent and pass it to addStandardComponent(const StandardComponent &, const SD &). The descriptor is already the real entry point, and the positional overloads are thin wrappers that hide which value goes in which field. Removing them is the point, and this file has to move off them first or it will stop compiling.

Filling every field by hand in each test would be as noisy as the positional call. So I'll use a small builder that sets the decal, icon, evaluate function and the three bus pointers, and call it componentOn. On top of that I'll add a local helper, box, which uses rectIcon and doNothing and can also take integer parameters. The parameter array then goes in as a ValueSpan, built straight from the array. That takes away the separate count argument, which was one of the things that could drift out of step with the array. The request test needs requestOne as its evaluator. It takes a box and then sets evaluate on the copy. That seems better than adding another argument to the helper for a single caller.

There is one lifetime point to watch. StandardComponent stores pointers to the Signals, not copies. When box(...) is passed straight into addStandardComponent, any temporary bus lives until the end of that full expression, so that is fine. The request test is different. It keeps the descriptor in a local and adds it on the next line, so whatever noSignals() returns has to outlive the statement that built the descriptor. I still need to check that noSignals() returns something long-lived rather than a fresh temporary. If it doesn't, I'll name locals for it, the same way the capture tests now do with none.

The change to driving is small but matters for consistency. FetchedPinsAgreeWithThePerPinReaders already asks pins.changesOutput before and after a transition. In between, it calls the free drive(cind, 0, O, msiDelays). Calling pins.drive on the same object makes the test exercise one interface from start to finish. In requestOne I'll build a ComponentPins from cind once, before the switch. Then the drive, driveTriState and driveAfter branches all go through it, and each keeps its output index 2 and its delays or delta time. Whether the free functions should survive elsewhere is a separate question, and I'll check who else calls them before touching them.

Other test files that build components have to move too. The capture tests will need their own small builder around iconA and evaluateA. The full-form test will set each field by name, which also makes it clearer what "copies everything" covers. Once nothing calls the two positional overloads, I can delete them.

The tests should check the same things as before. The readers must still see each bus at its own positions. The three parameters, 11, 22 and 33, must still reach the node through the span, without an explicit count. Fetched pins must agree with the per-pin readers across neighbouring components. Each kind of request must still land on output 2 with its family's delays. If these pass unchanged, the new way of building components behaves like the old one.